When the test runner for keyloft-cli cannot start the program because fork fails for a moment (for example EAGAIN on a loaded machine), the code throws out of a failed check. That error can take down the whole test program instead of failing just the one test. A short-lived start failure should be tried again a few times before anyone sees it. A failure that persists should mark only the affected test as failed, with a message that names the program and the error. The runner should then go on to the next test instead of aborting the run.

Today the POSIX CliProcess constructor and RunCliOnTerminal call fork once and then `Check(pid >= 0, "fork")`. A single EAGAIN therefore becomes a thrown failure straight out of the constructor or helper. That is the cause: a transient resource shortage is treated like a fatal setup error, and nothing retries it. The same thing happens on Windows with CreateProcessW under Wine, so both platforms need the same retry policy.

I am putting the retry loop and the message formatting in a shared support header, process_start.h. CliProcess wraps its fork in StartWithRetries, which returns a StartOutcome carrying the error and the number of tries. The lambda assigns pid_ and returns errno, or 0 on success. The child branch only runs when the start succeeded and pid_ is 0. The parent then closes its child-side pipe ends as before. If the start failed, it also closes in[1], out[0] and err[0], sets pid_ to -1, stores the StartFailure message in startFailure_, and reports it with ADD_FAILURE. It returns rather than throws. finish() then has to deal with a process that never started: when pid_ is not positive, it returns NotStarted(startFailure_), which gives exit code -1 with the message as standard error. The destructor probably also relies on pid_ being -1 and should get a look. RunCliOnTerminal uses a ForkChild helper that retries and reports the failure itself. On failure it closes the master and all four pipe ends and returns NotStarted with a fixed message.

Tests should pin down the retry policy: success at once, success after a few transient errors, giving up after the attempt limit, and no retry at all for a lasting error like ENOENT. They should also check that a start that keeps failing produces exactly one test failure naming the program and the error, while the test program keeps running. The failure can be captured with a fake reporter that intercepts all threads.